Today the program accepts any command line. A mistyped option, a word alone, or an option with no value after it is quietly ignored, and the program may start and set up its folder where it was run. Instead it should say what is wrong and exit with status 2, without touching that folder. Qt's own options must still work.

At the moment runProgram builds the application and goes straight on. In batch mode it sets the locale and calls BatchReport::run. Otherwise it acquires SingleInstance and carries on. Nothing ever rejects a command line it doesn't understand, so a typo such as --dir=/path probably leads to a normal start in the current directory. I'll put the check in a Startup::argumentsProblem function that returns a message, or an empty string if the line is fine. I'll call it only after QGuiApplication or QApplication has been built, because by then Qt has taken out -platform and its other options, and they won't be flagged as unknown.

The check must run before anything can create files or grab the instance lock. So in batch mode it goes before the locale and the report, and in the GUI path before SingleInstance. The message goes to stderr, since help goes to stdout, and the exit status is 2. The edge cases are --dir=value, a value-taking option at the end of the line, a value that begins with "--", and a bare word. Tests should cover each of these and check the exit status, the stderr text, and that the working folder stays empty.